Building a session file always writes its target without regard to another program holding a lock on that file. The video and sound exports are gaining a say in how they wait for such a lock, and building a session file should get the same say. This way callers can decide how the build behaves when the target is locked.

BuildSessionFile reads the program's bundle index, then loops over WriteBuiltSession. Each time WriteBuiltSession throws UnreadableMedium, the loop records that medium and tries again. WriteBuiltSession builds a BundleWriter on target. BundleWriter opens its ReplacingFile with only the path, so the way it waits for a lock is fixed. The caller has no means to choose that behaviour. The export settings are gaining a WriteOptions member, and the sound and MP4 writers take one too. The build path should accept one in the same way.

I append a WriteOptions parameter, defaulted to {}, after the progress argument. That keeps existing callers compiling. I pass it through WriteBuiltSession into BundleWriter. BundleWriter hands it to ReplacingFile with Existing::Replace. The same options must reach every retry attempt, not only the first. The header comment should say what the parameter is for. A test should build with options that decide how a lock is waited for, and check that those options reach the writer on each attempt.